When a shader built from shared blocks fails to compile, the compiler reports a line number in the combined text, and nothing maps it back to the real file and line. The loaded shader should record, for every line, the file and line it came from.

Today `expand` walks each source file. A plain line is appended to `result.text`. A line that names a block is replaced by that block's expanded contents, with guards against include cycles and against going past `kMaxDepth`. It already computes `where` for the current line, probably the same "FILE:LINE" form used in error messages. Once the text is stitched together, though, that origin is lost. So I am adding a `lineOrigins` vector to `ShaderText`, indexed from line 1 of `text`. I push `where` at the one spot that appends a plain line, so the two stay in step. An include line adds no entry of its own, because its place is taken by the block's lines, which record their own origins while recursing.

Building the table while expanding is better than parsing `#line`-style markers back out of the text, because the loader already knows each line's source at that moment. On failure `readShaderText` clears `text`, and it now clears `lineOrigins` too, so a failed read never hands back a table without text. The test should pin down exact origins across nested blocks, including that the program line following an include points back at the right line of the main file.